The progress channel manages its socket descriptor by hand as a raw int, and its private helpers for the temp folder and stale-folder cleanup are declared in the class header. Descriptors should close themselves reliably, and the header should expose only what the class needs.

Today ProgressChannel keeps m_socket as a plain int that starts at -1, and its destructor has to close it explicitly. The header also declares privateBaseFolder, removeStaleFolders, removeIfStale and isListening as static private members, even though they use no object state. That means they add to the interface, and any change to their signatures forces a header edit. Other places in the project, such as ProgressSender, StopSignals and the ffmpeg process wrapper, are moving to the shared UniqueFd from posix/uniquefd.h. I want the channel to follow the same pattern, so ownership of the descriptor is explicit and it gets closed on every path.

I'll replace the int with a UniqueFd named socketFd. I'll also drop the m_ prefix from folder, path, filter and notifier, and rename the filter to eventFilter. The four static helpers move into the source file's anonymous namespace, where they can reuse fillUnixSocketAddress and DirectoryListing. Every use of m_path, m_socket and m_notifier in the source has to be updated, including the qputenv call. The destructor probably still needs to delete the notifier before the descriptor goes away, and I should check that order. A test should confirm that the socket path is still exported, that a stale folder whose socket refuses connections is removed, and that the descriptor is closed when the object is destroyed.